Building the model vertex shader generator with GCC 12 at -O3 produces a spurious warning in the skinning code that assembles bone-index and weight expressions. Warnings break builds that treat them as errors, so the code should compile cleanly and keep emitting the same GLSL.

Inside ModelVertexGlsl, the add lambda loops over four components and builds two small strings per component. b is the bone index expression, like "int(a" plus the index attribute number, bracket, component, "])". w is the weight expression. Both are made by putting a string literal in front of the temporary that Int returns and then chaining operator+. GCC 12 at -O3 gives a false warning on exactly that pattern, a literal prepended to a temporary std::string. The code is correct. The compiler is wrong.

I will build b and w by starting from the literal and appending each piece with +=. That avoids the literal-plus-temporary form and still produces the same characters. I'll leave a short comment so nobody folds it back into one expression. The later text concatenation starts from text += and a literal plus the named variable w, not a temporary, so I'm leaving it alone. A check should compare the generated skinning GLSL before and after and expect it to be identical, and confirm the GCC 12 -O3 build no longer warns.